The helper that finds a child control by its dialog ID is copied into at least two places: the timing program's click-until-gone measurement and the app driver's control lookup. The duplicates can drift apart. The lookup should live once in the shared end-to-end helpers and be used by both callers.

Right now this file has its own IdSearch struct and MatchId callback. ClickUntilGone fills an IdSearch for IDOK and runs EnumChildWindows over the window. It returns -1 when nothing matches. Otherwise it starts the timer and clicks the found OK button. TovakApp::Control carries an identical copy over window_. Since EnumChildWindows walks all descendants, the lookup finds controls nested inside frames too, and I want one documented helper that states this behaviour.

I'll move IdSearch and MatchId into the anonymous namespace of the e2e helpers, next to Match. I'll add ControlWithId(window, id) there, declare it in the header, and note that it returns null when no control has that id. Both callers then delegate to it. ClickUntilGone keeps its -1 on a missing OK, and its timing starts only after the lookup, as it does now. A test should check that a control nested under a frame is found, and that a missing id gives null.